Tests and the scenario runner install hooks with a set call and must remember to clear them afterwards, for example with SetTraceSink({}). If an assertion fails or an exception is thrown in between, the hook stays installed and leaks into later tests. Installing a hook should restore the previous one automatically when the scope that installed it ends.

In the trace test, SetTraceSink installs a lambda that captures the local texts vector, two HbTrace calls run, and then SetTraceSink({}) clears it. If anything throws before that reset, the sink keeps pointing at a dead vector. The same set-and-reset pattern appears in other places: the statement hook in the toolkit test, the lock wait in the database test, the dialog fixture's constructor and destructor, and the scenario runner. Each of them resets by hand, and some of them reset to an assumed default rather than to whatever was installed before.

I'll use one RAII guard, CSeamScope, templated on a seam tag such as seam::Trace. It installs the hook when constructed and restores the previous hook when destroyed. In this test I put the two traced calls inside a block holding the guard. The trailing "not captured" trace then runs after the block, so the test still checks that the old sink is back. In the fixture, the guards become members declared before m_dlg, so the dialog is destroyed before the seams it uses. For the lock wait, an optional guard lets the test re-emplace a new value.